Before the guest enables the ROM chip select, the stack trace and the locate command take the ROM window from what the hardware reports. A disabled select reports no base, so the window can wrap round into RAM. RAM matches then get reported as ROM, and frames in ROM are not recognised. Both commands should go by where the ROM is actually mapped.

Today PrintM68kStackTrace and CmdLocate each build the ROM range from EmHAL::RomBaseAddress() and EmHAL::RomWindowSize(). A Dragonball with its ROM select still off answers 0xFFFFFFFF for the base and a 16 MiB window. Base plus size then wraps past 4 GiB to low addresses, which is RAM. The bank table already knows the real placement: gROM.baseAddress, taken from the reset vector, together with gROM.chipSelectSize. So I'll move RomRange out of the stack-trace source into the header and add MappedRomRange() built from those two values. I clamp the end at 1<<32 so the size never wraps. Both callers then drop their EmHAL include and call the new function.

The test fakes a disabled select through fgRomSelectOff and rebuilds the bank table. It then checks four things. A pattern in RAM is reported only in RAM. A slice of the ROM is found at 0x10C00000 plus its offset. The trace names frame 1 [middle] in ROM. A pc of 0xFFFFFFFF has to report "not in ROM".